The SerialQueue test in which a block holds the last reference to the queue fails under AddressSanitizer. The worker thread can still be inside the latch's wait() after the test scope ends and that stack-local latch is destroyed. The test should run clean under the sanitizer.

The test builds a serial queue and declares a std::latch on the test's stack. It enqueues a block that waits on that latch by reference, then enqueues a second block that captures the queue and the probe. It then calls count_down() and leaves the scope. count_down() releases the waiter, but the worker thread can still be inside std::latch::wait() when the scope closes. At that point the latch's storage is gone while the worker is still reading it, which is a stack use-after-scope that AddressSanitizer reports.

I don't want to extend the scope or join anything, because the point of the test is that the block's thread ends up destroying the queue on its own. So I'll put the latch in a std::shared_ptr and capture it by value in the waiting block. The block then keeps the latch alive until it finishes, however the scheduling falls out. The test should still pin down that the probe's destruction future becomes ready within the 30-second wait.